When neither the conninfo's connect_timeout nor PGCONNECT_TIMEOUT is set, opening an archive connection always waits a fixed 10 seconds before giving up. Callers cannot change that fallback. Some callers need a shorter or longer wait than 10 s. The conninfo and environment should still win when they give a value, and 10 s should stay the default when nobody chooses otherwise.

Today `connectSeconds(conn)` reads `connect_timeout` out of `PQconninfo`. It returns that value raised to at least 2 when it is positive, and otherwise falls back to the file-level constant `kDefaultConnectSeconds` (10). `ArchiveConnection::open` turns the result into a deadline for its polling loop. The fallback is a compile-time constant, so no caller can tune it. I want the fallback to become per-connection state: a member `connectSeconds_` that starts at 10, plus a setter `connectWithin(int)` that callers use before `open()`. I'll pass that member into `connectSeconds` as a parameter, so the helper stays a free function and doesn't need to know about the class. The constant then goes away. I won't replace the resolved value outright, because the conninfo and PGCONNECT_TIMEOUT should keep priority. The header comment needs to say this.

On edge cases, the `std::max(seconds, 2)` floor still applies only to explicit values. A caller's fallback is used as given, so a zero or negative value probably means an immediate deadline. That may deserve a look. Tests should pin down three things: with no timeout configured, a connection to an unreachable address gives up after about the set time; with `connect_timeout` in the conninfo, that value wins over the setter; and without a call to the setter, the wait is still 10 s.